The test helper that lists dead branches keeps its own copy of the search's cell choice: the first empty cell with the fewest candidates. If the reference walk's choice changes, the test silently stops matching it. The test should follow the same choice as the reference code.

DeadBranchesBefore scans the empty cells itself, keeping the first with the fewest candidates and stopping early at a count of 1. It then calls CountCandidates again on the chosen cell to refill `set`. The same rule exists as CBacktracker::Choose, which also hands back the winning cell's candidates, but the test cannot reach it. So there are two copies that only agree by care. Rather than add a comment asking them to stay in step, I turn Choose into a free function, SearchChoice, declared in the reference header with the same contract. WalkToFirstSolution then calls it, and the test includes reference.h and calls it too.

SearchChoice fills `digits` only when a cell wins. When the grid is full it returns -1 and leaves `digits` alone, but the loop returns at once in that case. I now declare CandidateSet fresh on each pass, so no flags carry over from the step before. A test should check that the dead-branch grids, and the digits below the answer at each chosen cell, are the same as before the move.